The payment-kind list is private to the payments list code, so other code cannot see it. The demo data tool needs to find the widest payment-kind text to fill forms at their widest values. Each module also keeps its own copy of the "find the text for a code" loop, and some screens hard-code their coded texts. The payment kinds should be readable from outside, and code-to-text lookup should behave the same everywhere.

Right now kinds() and offices() sit in an anonymous namespace together with fill and a private textOf. The list type is a local vector of int16_t and QString pairs. The demo code now wants to walk the payment kinds to pick the widest one, so kinds() has to leave the anonymous namespace. A bare name like kinds would be vague in the payments namespace, so I am renaming it paymentKinds(). offices() comes out of the namespace too, because the anonymous namespace now opens only around fill. The header probably needs declarations for both. The WDATOS2 grids repeat the same linear search and the settlement panel hard-codes its texts, so I am moving the list type and the lookup into reference/codelists as CodeList and codeText. Items becomes an alias for reference::CodeList, and textOf goes away. I could have exported textOf from payments, but a shared reference module fits the other lists better.

One edge case is a code that is not in the list. textOf returns an empty QString in that case, and codeText must do the same, because paymentKindText and officeText depend on it. The CodeList element types also need checking: the codes should stay int16_t as before, so that fill and the demo's widestCode see the same type, though the integer literals in the initializers would compile with any integer type. Tests should check that known codes map to their texts, that an unknown code gives an empty string, and that the combo gets every item in list order.